DirSearch's private member `impl_` uses a trailing-underscore style, but the codebase names fields with an F prefix. That inconsistency makes the class stand out and harder to read next to its neighbours. Rename the member to follow the house convention, with no change in behaviour.

DirSearch holds its state in a `std::unique_ptr<Impl>` called `impl_`. It is used in a few places. Close resets it. First moves a freshly built, sorted entry list into it before calling Next. Next checks it for null or for `Next >= Entries.size()`, then copies out the current entry and advances the counter. The only problem is the name: the project's F-prefix style wants `FImpl`. Renaming the member is cleaner than wrapping it in an accessor or leaving it and adding a comment.

The field is private, so the rename covers the class declaration in the header plus every use in this file: Close, the assignment at the end of First, and both lines in Next. The local variable `impl` in First keeps its name, since locals are not F-prefixed. I still need to check whether any friend or other translation unit touches the member. The logic stays exactly the same, including the kErrorNoMoreFiles and kErrorFileNotFound paths. Existing directory-search tests should pass unchanged, and no new test is needed beyond a clean build.